The Kestrove GTK window ignores whether the desktop is set to light or dark and always looks the same. It should follow the desktop's colour scheme as the portal reports it. The window must still open immediately, not wait for that answer.

Today main sets the program class with gdk_set_program_class("Kestrove"), then builds a kestrove::WindowProgram and runs it. Nothing asks the desktop for its light or dark preference, so the window keeps GTK's default look whatever the user chose. I want an object that asks the portal for the colour scheme and applies each answer as it arrives. I create it in main just before the program runs and let it live on the stack for the whole of run(). That keeps the window independent of it: run() starts without blocking on the portal. I will put the object in a new header, portal_color_scheme.h, and probably its own source file, with a build entry for both.

It goes after gdk_set_program_class because GTK has to be set up before any theme setting is applied. This probably holds, but I still need to check where GTK is actually initialised. One edge case is a portal that never answers or does not exist. Then the object must do nothing and leave GTK's default alone. Another is an answer that arrives late, or a change at runtime; each should update the look. A test should pin down three things: a dark answer switches GTK to the dark preference, a missing portal changes nothing, and startup never waits on the portal.